The DMX list's operations class has no way to delete rows. Users need to delete either the current row or a multi-row selection. The report description that lives on the first row must not be lost when that row goes. Deleting from an already empty list should tell the user so.

Today DmxListOperations can add, edit and bulk-change rows through ForEachSelected, but it cannot delete anything. The report description is stored in the "ReportName" field of the first row, so deleting that row would drop it. That is why I want both delete paths to finish by moving to the first row and writing the description back when it differs. I am putting this in one private helper so the single-row and selection paths share it.

For a selection, I collect the chosen ids in table order first and delete them by MoveToId. Deleting by index would shift as rows vanish. I cannot reuse ForEachSelected, because it edits rows in place instead of removing them. Errors cancel any pending edit and are reported. After the loop I return to the previously current row if it survived, and otherwise to the first row. Tests should check the empty-list message, that the description moves onto the new first row, that the surviving current row stays current, the final progress count, and that deleting everything returns true.